The version query, the profile read-back and the link test each carry their own copy of the same port-opening sequence. It finds the transmitter, shows the port number, opens the port, reports failures and waits for the line to settle. Only the read timeout differs. These copies can drift apart, so the sequence should live in one place and all three should behave the same.

Today QueryVersion and ReadBackProfile call FindAndShowPort, then switch on OpenTransmitterPort, then Sleep(kSettleMs). Each function has its own case arms for CannotOpen (show kPortInvalid, return 0) and SettingsFailed (return 1). RunLinkTest repeats the whole sequence inline and calls LeaveProgressView on every failure path. Each of the two other files defines its own kSettleMs of 1000. I will move the sequence into the port module next to ClosePort as OpenForExchange, taking the timeout and an out PortHandle. Its return values need to distinguish three outcomes. On success it returns a sentinel, kPortReady = -1. On failure it returns the existing codes, 0 after a reported failure and 1 after a settings failure, so QueryVersion and ReadBackProfile can pass them straight back to their callers.

Using -1 keeps it clear of 0 and 1. The port module then needs the window and texts headers. The header only needs a forward declaration of TransmitterWindow. The link test can treat any non-ready result as leaving the progress view. It must still show the message, though it used to leave before showing it, and the message is now shown first. That ordering should be confirmed, and tests should cover each link-test failure reason.